The helpers that drive xdotool through the X input relay (the `Xdotool` request/answer exchange and the `HasXinputRelay` check) live only inside a skin test support header. Other tests and tools that need to move the mouse or press buttons on the test's X display cannot reuse them without pulling in skin-specific code or copying the file protocol. The relay client should be usable from any test, with the behaviour unchanged. Skin tests should keep calling `Xdotool` and `HasXinputRelay` by those names.

Today this skin test header defines `HasXinputRelay` and `Xdotool` inline. `Xdotool` reads `VELLORAN_XINPUT_RELAY` and writes the arguments to a numbered `.part` file in that directory. It renames the file to `.req` with `MoveFileA` so the relay never reads half a request. It then polls every 10 ms, for up to 10000 ms, for a `.done` file holding an exit code. It deletes that file and returns true only if the code is 0. This is general plumbing for the relay that scripts/xinput-relay.sh provides. Nothing in it depends on skinning, yet other test code can only get it by including a skin-specific header. That is also why the header pulls in `<cstdlib>` and `<fstream>`.

I plan to move the functions into a standalone header under tests/tools and give them their own `velloran::xinput` namespace. The skin header then includes that header and brings both names into `velloran::skintest` with using-declarations. Because of that, the existing callers stay the same. I prefer this to a thin inline wrapper that forwards the call, since a wrapper would only add a second definition to keep in sync. The `<cstdlib>` and `<fstream>` includes leave this file with the code that uses them.

The moved code must keep everything as it is now. That means the atomic rename, the static serial counter, the 10 s limit and the false results: when the relay variable is unset, when a write or rename fails, and when no answer arrives in time. Other headers may already define a helper with one of these names, so that needs a look to rule out clashes. A test should confirm that `HasXinputRelay` is false without the environment variable and that `Xdotool` returns false at once in that case.